In the measure window, a limit typed with a decimal point is misread. "13.344" in the limits table becomes 13344 rather than 13,344, so the value axis stretches and readings are judged against the wrong limit. The interval box should also accept a decimal point as well as a comma, and should not take keys that cannot form a number. The window and the command line should read numbers the same way and refuse bad ones with the same message, which shows the text as typed and an example of what is accepted.

The statistics model reads a typed limit in its local readLimit helper. It trims the text, tries the German locale's toDouble, and only if that fails tries the C locale. German parsing accepts the dot as a group separator, so "13.344" succeeds on the first try as 13344 and the C locale is never asked. Text like "1.000,5" is accepted the same way. The existing axis test never noticed, because it typed "14350" on purpose as a slip and then corrected it with a comma. On refusal the model emits texts::limitUnreadable. The command line has its own seconds and limit regular expressions and gives its own vaguer complaint, so the two readers disagree about what a number is.

I want one reader shared by both sides. It takes digits with at most one decimal comma or point, an optional sign, no thousands separators and no exponent, and it tells empty, number and refused apart. The model's setData uses it: an empty entry clears that side, a number sets it, and a refusal emits texts::notANumber with the trimmed text. That message replaces limitUnreadable, so the header, the German text and the existing "abc" check in this test change together. Patching readLimit to try the C locale first would fix "13.344" but would still accept "1.000,5" under the German fallback and would leave the command line separate. So I am not doing that.

The axis test becomes a real decimal-point case. It sets lower to "13.344" and checks that the table shows "13,344". It sets upper to the slip "13350" and waits for the axis max to reach it. Then it corrects upper to "13,35" and expects the axis back between 13 and 14, with the status column showing texts::csvInside, since the readings 13.345 to 13.349 fall inside. A small range lambda prints min and max when a wait fails, instead of repeating the format string.

The interval spin box needs the same tolerance while typing. A data-driven test opens the window, sets 7, selects all, types a string, presses Return, and checks the value and the German one-decimal text with " s". The cases are "1.5", "1,5", ",5" and "12", which are accepted as they are. Then come the refused keys: "1.000,5" stays 1.0, "2e1" ends as 21, "2 5" as 2, and "-3" as 3. Last, "5000" ends at 500, which the test pins as the longest interval the box takes. The box probably needs its validation and value parsing adjusted so that a point counts as a decimal separator and bad keys are dropped. I still need to look at how it is set up.

The command-line tests move with this. A dot-decimal limit like "2:14.344..14.35" must work, and ",25" and "2.5" must be valid seconds. Refusals for limits, interval, timeout and wait-port now end with texts::notANumber of the offending part. An empty interval and limits without their dots still get the structural messages.